When a date is written with a Gregorian year (公元 or 民国), some real Chinese days are rejected as if they do not exist. An example is 公元2033年闰十一月廿五, which falls on 2034-01-15. Instead, the parser should say the day lands in the neighbouring Gregorian year, so users know to change the year.

For a Gregorian-counted year, ParseDate places the Chinese month and day in Chinese years G−1 and G with Place. It then throws away every candidate whose Gregorian year is not G. If nothing is left, it reports OutOfRange at the table's edges and NoSuchDay otherwise. That hides a real case. 闰十一月 of 癸丑 runs from 2033-12-22 into January 2034, so 廿五 exists but lands in 2034. NoSuchDay is wrong and unhelpful there. I plan to note whether Place produced any candidate before the filter. If it did and the filter empties the list, the problem becomes a new OtherGregorianYear value. This needs a case in DateProblemText whose message explains that the day falls in the adjacent year. A plain invalid date like 1890-2-30 should still give NoSuchDay, and the range edges keep OutOfRange.

The tests should cover three things. 2033 with 闰十一月廿五 gives the new problem. 2034 with the same day resolves to 2034-01-15. 2033 with 闰十一月初一 still resolves to 2033-12-22, since the start of the month stays in 2033.